The claim search is slow on large libraries, on both SQLite and PostgreSQL, when it lists the issues to claim or the issues already claimed. On a library with hundreds of thousands of expected issues it takes far longer than a librarian will wait. I want it to return the same candidates, in the same order, for every list (claimed, to claim, to claim after later issues arrived) and every filter, but much faster on both backends. Database errors must still be reported as they are today.

Today `candidateStatement` builds a single derived table. For each issue-location pair it computes four correlated subqueries: the received copies (`rece_qty`), the claim count, the last claim date and the smallest label. The outer query then filters on `t.sub_peri_qty>t.rece_qty AND t.aslack_cnt<3`, or on `t.aslack_cnt>0` for the claimed list. The EXISTS test for `ToClaimAfterLater` sits in the inner WHERE and refers to `a` and `c`. The result is read with `LIB_DB_Select` into a `LibArray`, and the loop starts at row 2, past the header rows.

I think the cost comes from how both planners treat that derived table. Both flatten it into the outer query. The scalar subqueries then get evaluated once for each reference, so `rece_qty` and `aslack_cnt` are counted again when the filter reads them. PostgreSQL also computes the claim aggregates and the label for every row before the received-copy count has thrown out the issues that are complete, and those are most of the rows. So the work grows with every expected issue when it should grow with the missing ones.

My fix is to split the query into steps. The innermost select computes only `rece_qty` and ends with `LIMIT 2147483647`. No library comes near that number, but the limit keeps both SQLite and PostgreSQL from merging the step into the outer query, so the count happens once per row. A middle select over `u` adds `aslack_cnt`, `aslack_last` and `label`, correlated on `u`'s columns. The outer `t` filters and sorts. The middle select has no limit, so the received-copy condition can probably still be pushed below it, and the claim subqueries then run only for rows that miss copies. That last point still needs confirming in both plans. I keep `MIN(d.label||'')`, because PostgreSQL walks the label index for a bare MIN. The EXISTS moves to the outer WHERE and refers to `t`. The claimed list returns early with its own ORDER BY. I also replace `nvl` with `COALESCE`, the standard function both backends know natively. Rewriting everything as joins with GROUP BY is the other shape the code suggests, but it would multiply rows across claim records and distribution lines, and it changes more than the correlated form needs.

The PostgreSQL settings for a large read are transaction-local: the backend's `prepareLargeRead` turns JIT off and raises `work_mem` with SET LOCAL. So the search runs inside a `DbTransaction`. A failure in opening it, preparing, selecting or committing all map to `DbError`, as a select failure does now. I read through `LIB_DB_SelectRaw` into a `RawResult`. Its rows hold only data, so `candidateFrom` takes a `std::vector<LibVar>` and indexes columns 0 to 19. That order has to match the select list, and it still does, because `u.*` comes first and is followed by `aslack_cnt`, `aslack_last` and `label`. The SQLite backend gains a large `mmap_size`, and the benchmark only runs ANALYZE on PostgreSQL, so it measures the plan a real library gets.

The edge cases I check are these. An issue with no claims yields `aslack_cnt` 0 and a null `aslack_last`, which the claimed list excludes. An issue with no distribution line yields a null label. The index-search filter with its `LIKE` pattern still sits inside the fenced step.

A test should pin down that each of the three lists returns exactly the old rows and order on seeded data: claimed sorted by last claim date descending and then the key, due candidates limited to missing copies and fewer than three claims, and the later-arrival list requiring a received later issue at the same location. It should also cover a failing select returning `DbError`.